In getstrmgc, the pitch-adaptive cepstral cutoff is computed twice, once in the fast path and once in the general path, by two copies of the same arithmetic. If someone edits one copy (the factor, the rounding, or the clamp to N/2), the two paths quietly disagree. The fast-path choice also depends on whether the cutoff equals N/2. The rule should live in one documented place so that both paths always agree. Results for every input should stay exactly as they are now.

Right now getstrmgc works out the last kept cepstral index M1 in two branches. Each starts from N/2. When f0 is positive, it computes floor(fs / (1.5 * f0)) as a uint32_t and takes that value if it is less than or equal to N/2. The first branch uses the result to decide between logspec2ccfast (when M1 equals N/2) and the truncated path. The second branch passes it to logspec2cc together with alpha. Only the second copy carries the comment about staying below two thirds of the pitch period. Nothing forces the two copies to stay the same, and that is what I want to fix.

I'll move the computation into one small helper in an anonymous namespace placed just before getstrmgc, and call it from both branches. I'll also move the explanatory comment onto the helper. I considered keeping M1 as a local computed once above both branches. That doesn't fit well, because the first branch sits inside its own conditional and returns early on errors, and each branch already builds its spectrum separately. A named free function states the rule once and lets me document it properly. In the first branch I'll keep M1 as a const local, since it feeds both the N/2 comparison and the truncated call. In the second branch I can pass the call straight into logspec2cc.

The behaviour has to be bit-identical. That means the same 1.5 factor, the same floor followed by a cast to uint32_t, and the same inclusive comparison g <= M1. Unvoiced or zero f0 must still give N/2, and a very low f0, where g is larger than N/2, must still be clamped to N/2. A test should compare getstrmgc output before and after on voiced and unvoiced frames. It should include an f0 where floor(fs/(1.5 f0)) lands exactly on N/2, so that the fast-path selection is covered.